Some Windows metafiles draw a bitmap mirrored by giving its StretchDIB record a negative destination width or height, which the format allows. Today such a file hangs the drawing of the picture, apparently for hours, instead of showing the bitmap turned around in its place. Mirrored bitmaps should be drawn mirrored, for every pixel depth, across either axis or both, and drawing should always finish in bounded time. If a mirrored bitmap cannot be drawn properly, it should be left out rather than stall the program. A single odd record must never freeze a document.

Right now `draw_wmf` copies the bytes into `contents`, opens them with `wmf_mem_open`, sets up the gd output and calls `wmf_play`. Every bitmap record goes to the library's own bitmap call, which walks every pixel of the destination, however large it is. When the destination width or height is negative, the library reads the size as 65536 minus its magnitude. So a bitmap 40 pixels wide, mirrored, becomes a destination tens of thousands of units across, and the walk over it takes hours.

Rejecting mirrored records is wrong because mirroring is legal and people expect to see the picture. I can't change the library either. My plan is to rewrite the record in `contents` before opening it. I turn the DIB's pixels around by hand across the mirrored axis, make the destination size positive, and move the destination corner to the other edge. That gives the library an upright record it already draws correctly. The rewrite belongs in its own unit in the metafile module, called once on the copy just before `wmf_mem_open`.

Some records can't be turned upright. If the far edge of a mirrored destination lies beyond the 16-bit coordinate range, the corner can't be stored. A damaged record can also carry an absurd size. For both cases I wrap the library's `bmp_draw` with my own call and pass it the picture's size and pixels per device unit through `api->user_data`. The wrapper works out the destination extent in output pixels from the crop size, the pixel size and that scale. It draws only if both extents stay within a slack of four times the picture size, with a little margin. Anything the frame can't hold was never going to show, so leaving it out costs nothing visible.

The main edge case is the pixel flip. At 1 and 4 bits per pixel, columns are packed inside bytes, and a width like 13 ends partway through a byte before the row's 32-bit padding. Reversing bytes would be wrong; each sample has to be moved one by one, with the padding left clear. 24-bit rows move three bytes per pixel. Rows are stored bottom-up, so flipping across Y means swapping whole rows. Flipping across X, across Y and across both all have to work, and the palette stays as it is.

The test has to survive the bug it checks for, so the drawing runs in a forked child with an `alarm` of 60 seconds. A hang kills the child, `WIFEXITED` fails, and the exit status counts wrong pixels. One part takes a four-quadrant bitmap and edits the StretchDIB destination of its metafile to mirror it. It then checks a point in each quadrant against the expected mirrored colour, within a tolerance. A second part builds placeable metafiles by hand, with one StretchDIB record at depths 1, 4, 8 and 24 and width 13. It requires the mirrored record to render exactly the same pixels as an upright record of the same DIB turned around by hand. That pins down the sub-byte packing.

Last, I shift the mirrored quadrant record far enough that its other side falls past the 16-bit range. The child then only has to finish drawing it, which exercises the guard around `bmp_draw`. The test also needs `sys/wait.h`, `unistd.h` and `tuple`.